The Giro F60-1 invoice report's names mislead readers. TfrmGiroF60 looks like a window class, and PageHeaderBand1 looks like a page header but is really the page footer holding the slip's receipt part. Readers need the real roles documented so nobody misreads or breaks the layout.

TfrmGiroF60 is the invoice page with its Giro F60-1 slip. It is created for one output, filled through the Set... operations, handed to qrGiro for preview, print or export, and then destroyed. The "frm" prefix suggests a window, but it is a report definition. The bands are worse. PageHeaderBand1 sits among the band pointers next to PageHeaderBand2, yet the layout table gives it BandType::PageFooter with the receipt content and the Tinted flag. ChildBand4, ChildBand5 and the rest then chain off it. Anyone reading the class declaration would assume two page headers.

Renaming would be cleaner, but the names are probably referenced elsewhere in the layout and possibly in other code, and I don't want to risk that churn. So I'll only document the roles. I'll extend the class comment to say it is a report definition and not a window. I'll add a comment on the PageHeaderBand1 line saying it is the page footer: the receipt part, at the foot of every page. The comment on the layout table's band list should also say that the slip's first band is named like a header. Behaviour doesn't change, so no test is needed beyond the build.